When a packed ".qimg" picture runs out of memory while loading, it is treated like a damaged file. Whatever was read before is kept, which can be the colours without their mask, and nothing tells the caller that memory ran short. Callers such as border loading then report a broken picture. A memory shortage should leave nothing loaded and should be reported as a shortage.

Today LoadQimgStream reads the colour block, then the mask block, and catches any std::exception, keeping what was read so far. DecodeBlock throws nothing for a shortage. It turns any failed LoadPictureFromMemory into an empty bitmap, so a NoMemory result looks the same as an unreadable block. Failure() is defined only for ".png" and ".tga". For a ".qimg" it says nothing, so TCanvasDocument::LoadBorder cannot tell a shortage from a bad file. I will have DecodeBlock throw std::bad_alloc when the result's Failure is NoMemory. Damaged data still stops quietly inside the try, as it does now. The catch then becomes the path for "this computer failed". There I clear the picture with SetPicture(TBitmap32()) and set FFailure through LoadFailureOf(e). Keeping a half-read picture would be wrong, because colours without their mask cover what should show through.

LoadQimgStream must reset FFailure to None at its start, so a later good load clears an earlier shortage. The header comments need rewording: ".qimg" still never throws, but Failure() now covers it. LoadBorder should rethrow bad_alloc on NoMemory. The test should pin a shortage in either block, using a lowered large-block limit. It should check that Failure is NoMemory, FWidth is 0 and the target is untouched. It should then check that the same file loads whole with memory and Failure is None.